The "another program can write at every dialog" tests each build their own second connection, side table, dialog hooks and counter. The GA long-run test and the experiment long-run test duplicate this setup. Both should use one shared, readable helper, and each should still check that every box or question lets the other program write.

Today this GA test opens a second Database on the same path with a busy timeout of zero and creates the table ajena. It then sets platform.on_message and on_question to a lambda that counts the dialog and inserts a row. At the end it checks that at least 3 dialogs happened and that the row count equals the dialog count. The experiment test does the same setup on drawn and differs in the run it drives and in the minimum count of 5. I want this logic in one place. The shared test header should gain a writer class built from the database path and the ScriptedPlatform, which exposes the number of boxes seen and the number of rows written.

With that class, this test shrinks to constructing it and checking that boxes() is at least 3 and that written() equals boxes(). Those are the same checks the test makes now. The lambda has to capture the writer object itself, and the writer must stay alive as long as the platform can call its hooks. It lives on the test's stack, so that holds.